The source is wrapped inconsistently. Some statements break at a narrower width than the project's line limit. Others run past it, like the key-name check in the registry code. The project's formatter would rewrap these. I want the code to match the formatter's output so that later reviews show only real edits and not wrapping noise.

The definition of WriteErrorLog wraps its parameter list after Procedure. Its log line is also broken into short pieces, even though more would fit before the column limit. The declaration in the header repeats the same early break. The wrapping there differs from the formatter's packing. Elsewhere the same pattern appears in the registry, HtmlHelp recorder and LibZenquor wrapper files. There, lines are either too long or broken too early, and one include order is reversed.

I want to rewrap to match the formatter's output rather than edit each spot by taste. That keeps the declaration and the definition in step and stops new churn. Behaviour must not change. The log text still concatenates date, version, " ___Module:", Module, ", Procedure:", Procedure, ", Line:", Line, ", ErrNumber:", ErrNumber and ", Description:", Description in that order. Existing tests on the log line format should pass unchanged, and running the formatter again should produce no further changes.